Saving an icon library currently demands a whole CDataIconList, including its owner, modified flag and other list state, even though the writer only needs the icons themselves. Callers that hold just a set of icons have to build a throwaway list. The save call should accept the icons directly.

Today CDataIcl::Save takes a pointer to a CDataIconList, and the helpers behind it, IconNames and WriteDataEntries, read list.icons from it. The writer never touches anything else on the list, so coupling the file format code to the document-level list type is needless. Taking the icon sequence directly as a CDataIcl::Icons value decouples it. That is a view-like type indexed with std::size_t, which fits a span over the icon pointers. The change also means a caller like CDataIconFavorite::Save keeps clearing the modified flag itself, as it already does. I prefer this to an overload that keeps the list pointer, because one entry point stays simpler.

Every caller has to switch from &list to list.icons. That covers this third-party interop test in both SaveSampleLibrary and wrestoolReadsTheStoredNames, the CDataIcl tests, the parallel, import, benchmark and fixture helpers, and the main window's failed-save check. Stored names must still come out by index as before, with int(i) passed to StoredName. The existing tests should keep passing unchanged in meaning. They already pin down the return codes, WriteFailed for instance, the stored names that wrestool reads, and the empty-library case.